In the 3D puzzle view, dragging the player block along its row toward the exit's gate often fails to leave the board. The block stops on the last cell because the drag pulls it slightly off its row. A small sideways stray during a straight drag should be ignored, so the block stays on its row or column and can exit in one move. Larger sideways moves must still count.

Right now `C3DCursor::OnMouseMove` pushes the target as `place.left` plus the world-X travel and `place.top` minus the world-Y travel, with nothing adjusted. The grabbed point follows the mouse on a plane at its own height. The exit gate stands up from the board, so a mouse taken straight along the row to the gate meets that plane a little beside the row. The block, pulled that bit off its row, then catches on the cells beside the exit. My fix is to find the axis the drag mostly runs along, comparing the target's distance from `place` on each axis, with a tie going to X. The coordinate across it is put back on its whole cell when it is within a quarter cell. I don't snap both coordinates every time, because partial moves like the existing (-1.5, 0.5) case must still pass through. A real off-row stray beyond a quarter cell must also stay as it is.

The cursor test should pin down three cases. A 0.2 stray across an X drag is forgiven, and so is a 0.2 stray across a Y drag of 1.5. A 0.3 stray is kept. A 3D screen test should also cover a real drag over the gate that solves the level in one move.